The render command of the vad3 tool checks its --page and --scale numbers with two hand-copied blocks of the same parsing code. Any fix to one can silently miss the other. Both options should follow one rule: a whole number within the option's range and nothing after it, so their behaviour cannot drift apart.

Today main parses --page and --scale the same way. It calls std::strtoul with base 10, then rejects the value if end is null, if characters follow the number, or if it falls outside the option's range: 1 to 65535 for page, 1 to 64 for scale. Neither copy checks whether strtoul consumed anything at all. An empty argument only fails because the resulting 0 is below the minimum of 1, not because the code notices that no digits were read. A future option with a minimum of 0 that copies this block would accept an empty string.

I'll move the check into one function that takes the text, a minimum, a maximum and an output reference. It also requires end to differ from text. Both call sites keep their own error messages and exit code 2, so users see the same text as before. strtoul still allows leading whitespace and a sign, and this change leaves that alone. A test should confirm that page and scale values at the bounds are accepted, that values just past them are rejected, and that empty or trailing-junk arguments exit with 2.